The comment in `keyWeight` misleads. It reads as if every key time is halved, and its "instead" aside about subnormal times is hard to follow. It should state plainly when halving happens and why near keys skip it, so nobody "simplifies" the branch and breaks extreme key times.

`keyWeight` returns 1.0 unless `to > from`. Otherwise it takes `span = to - from`. When that span is finite, it divides `seconds - from` by it directly. Only when the span overflows does it halve `seconds`, `from` and `to` before subtracting. The result is clamped to [0, 1]. The present comment opens with "Halved before the differences", which suggests halving is the general rule. Its parenthetical about subnormal times giving 0 / 0 does not say which path avoids that. So I reword the comment only, with no change in behaviour. The new wording says that keys at -1e308 and 1e308 are more than a double apart while their halves are not, and that near keys are left unhalved because halves of subnormal times may be 0.

Halving everything would look simpler, and the comment has to explain why the code does not do that. With `from` at 0 and `to` the smallest subnormal, `to * 0.5` rounds to 0. The denominator becomes 0 and `seconds * 0.5 - from * 0.5` may be 0 too, giving NaN, which `std::clamp` cannot sensibly order. Tests should pin down both paths. With keys at -1e308 and 1e308, a time of 0 should weigh 0.5. With keys at 0 and the smallest subnormal, a time of 0 should give 0, a time at `to` should give 1, and neither should be NaN.